Report texts marked to be cut at their box currently clip every time they are drawn, even when the text easily fits. In the PDF output each clip becomes a saved and restored graphics state with every setting written again, so printouts carry much overhead for clipping that changes nothing. Texts that cannot run out of their box should be drawn without the clip, empty texts should draw nothing, and the printed result must look exactly as before. A test should hold this down.

Today DrawStreamPage, for a Text item with truncate set, always calls painter.save(), sets a clip rect to the item's box, draws, and restores. Every truncated label pays that cost, including empty ones and short ones far inside their box. I am making the renderer clip only when the text might not fit: it checks the font height against the box and the width against the box, first by a quick bound of character count times the widest glyph and then by the measured bounding rect and advance. It also skips empty texts entirely. Deciding per item rather than dropping the clip keeps the look identical, because the clip still applies wherever it could cut something.

The danger is a fit test that is too generous, letting an overlong text spill past its box, or a clip that now goes missing altogether. So the test in ReportRender renders one page at 96 dpi with three truncated items at x of one inch. The first is 24 W's at 10 points in a box half an inch wide and a quarter inch tall, which cannot fit. The second is a copy moved down with the box three inches wide and only "WWW". The third is a copy with its text cleared.

I then scan each item's band of rows for the leftmost and rightmost dark column. For the long text the ink must start at or after pixel 96, end no later than 96 + 48 (the box's right edge), and reach at least 96 + 40 so it fills the box rather than vanishing. For the short text the ink must reach at least 96 + 20 and stay within 96 + 60, showing three wide letters drawn whole. The empty text's band must hold no ink at all.